File > Open and File > Save As on the main dialog do nothing today: choosing them only refreshes the fields. A user can't switch to another project or save the current one under a new name without leaving the program.

Open should let the user pick a project file and load it in place of the current one. The project in hand must be saved first, and if that save fails it must stay open, so no work is lost. Save As should let the user choose a new file name, show it in the caption and write the project there. Both pickers should start in the current project's folder.

Right now `MapCommands` sends `kMenuOpen` and `kMenuSaveAs`, with several other menu ids, to `OnNoAction`. That handler only round-trips `UpdateData(true)` and `UpdateData(false)`. `WriteProjectFile` returns nothing. On failure it shows "Error Writing File" and otherwise loads row 0 into the page fields, so no caller can tell whether the write worked. `OnNewProject` builds its picker from `NewProjectPicker`, which has no starting folder.

The ordering in Open matters most. I want the picker to come first, so a cancel writes nothing and changes nothing. Only after a file is chosen do I save the current project. If `WriteProjectFile` fails, the user has already seen the error box and I return with the rows, template, output folder and project name untouched. That means `WriteProjectFile` has to return a bool, and I'll note in the header what false means. If the write succeeds, I clear the list, set `m_strProjectFile` to the choice, clear the template and output folder and blank the page fields with an empty `ImageEntry`. I refresh the count and call `ReadProjectFile`. Template and output folder are cleared first so nothing carries over from the old project. If the file gives no template, I fall back to `kDefaultTemplate`. Save As is simpler. On a choice it sets the project file name, updates the caption to "Vistello: " plus the path and writes. A cancel leaves everything alone.

Both menus need the same picker: the DAT filter with its "All Files" fallback and the "dat" extension, started in the folder of the current project. I'll rename `NewProjectPicker` to `ProjectPicker`, since it now serves three commands, and give it an empty value for the new folder member of `FilePickerOptions`. A small private `PickProjectFile(bool forSaving)` can fill in the folder from `ExistingFolderOf(ProjectFileName())`. It holds a `CurrentDirGuard` around the call and picks the save or open variant, so the host's pickers can't move the working directory. The header needs the new handlers and the helper. `MapCommands` needs the two menu ids pointed at the real handlers, which is a good moment to turn it into a single table of ids and member pointers. `OnNoAction` can go once nothing maps to it.

Tests against the fake window system should check the recorded picker's kind (Open versus Save) and that its folder is the current project's folder. Cancelling Open must leave the rows and project name as they were. A failing write must show the error box and also leave the project unchanged. A successful Open must load the new file's rows and fall back to the default template when the file names none. Save As should show the new path in the caption and write to it.